The intro's end-to-end tests only cover a clean medium. Nothing checks what happens when a film, the crawl's text or the font on the medium is truncated, mislabelled or full of garbage. A player frozen on the film's last frame would also pass the crawl checks today. The windowed-intro cases need a firmer guard too: they should refuse to run at all on a prefix where the display mode can be set. The goal is to pin down that every damaged file still leaves the launcher alive and responsive, and that the desktop mode comes back afterwards.

Today the crawl check after a high-resolution intro confirms four things: the window is still there, the mode equals the one expected, a screenshot is taken, and Escape brings the launcher back. A film player stuck on its final frame would satisfy all of that, because nothing looks for motion. The crawl's text rises, so two screen captures a second apart must differ. I will take one capture, sleep 1000 ms, take another, and expect the pixel buffers to be unequal. I will also assert the first capture is not empty, so that two empty captures cannot pass as "different enough" by accident or mask a capture failure.

The windowed fixture proves its premise with ExpectModesRefused, which uses EXPECT_TRUE on a failed SetDisplayMode. The case then carries on even when the mode can be set. In that situation comparing the mode before and after proves nothing, so it should stop outright. I will pull the probe out into a free function, DisplayModeCanBeSet, that reports whether 640x480x8 can be entered and restores the mode if so. The fixture will then ASSERT_FALSE on it. The function will also check SetCooperativeLevel's result rather than ignoring it. A DirectDrawCreate failure now simply counts as "cannot be set" instead of a separate assertion.

The main new case feeds the intro hostile files one at a time. For the high film, I take half of the bytes, and a copy with the height field at offset 8 set to 32768 and 4 ORed into the flags at offset 20, so it claims double-height rows. I also put the 640x480 film in place of the 320x240 one. For intro.txt, I use a single 1 MiB line of "*A" centring marks, and 256 KiB of seeded random bytes. For ALPHABET.DAT, I use its first 1000 bytes, and random bytes of its full size. Each is paired with the button whose intro reads it. Seeding the mt19937 keeps the random inputs repeatable.

These files live on the shared medium, so they must be put back. Replace records the original once per path in originals_ and writes the hostile bytes. Restore writes every original back after each iteration. TearDown also writes them back, so a fatal failure mid-loop cannot leave the medium damaged for later tests.

Ending such an intro is harder than one Escape. The crawl may raise an "Error reading:" box. In the 320x240 mode that box's button can sit off screen, so clicking it is unreliable. Instead, EndIntro posts WM_COMMAND with IDOK to the box. Otherwise it holds Escape down around a short WaitForWindowGone and loops until the film window is gone or kTimeout passes. A film that fails to open shows no window, so I only end the intro when WaitForFilm finds one within 5000 ms.

After each file, the test has to show three things. The launcher comes back through ExpectLauncherBack. The dialog still pumps messages, which SendMessageTimeoutA with WM_NULL and SMTO_ABORTIFHUNG shows. The original file is then restored. If a fatal failure occurred or the launcher process has exited, I return early rather than clicking a dead dialog. Otherwise the case ends by expecting Close to report 1, like its neighbours. The new includes cover map, random and string.